Two stereonet patch tests, selectionDrawsOnlyItsHalos and selectionAfterAnotherNet, each carry the same inline loop that flips the selection of the planes named in a step string such as "3,7". The copies can drift apart, and a reader has to compare them to see they agree. The tests should share one description of this step. Their behaviour and their checks should stay exactly as they are.

Both tests walk a '|'-separated list of steps. For each step they split on commas, index the global plane array with each number converted to std::size_t, and flip aPlane::selected. After that they request a Stereonet redraw and compare the shown image with one drawn afresh. The toggle loop is copied word for word in both places. Other files are having duplicated code lifted into small helpers at the same time, so I'll do the same here.

I'll make a file-local free function near the other helpers, after the comment about what the planes contain and before fillPlanes. It takes the step as a const QString& and does the same split, toInt and flip. A comment gives "3,7" as an example. Each test then calls it where the loop used to be. Because the body is unchanged, nothing about the edge cases changes either: the same indices are flipped, a plane named twice in one step still flips back, and nothing is bounds-checked, just as before. No new test is needed. The existing checks on paint and patch counts and the image comparisons stay as they are and should behave the same.